The C++ sources have drifted into several formatting styles. Constructor initializer lists put commas at the ends of lines in some places. Long `Diagnostics::log` calls and function signatures run well past the line length the rest of the code keeps to, and wrapped arguments are aligned in different ways. Include blocks are not sorted. Running the project's formatter over any file therefore rewrites lines nobody touched, which buries real edits in review noise. I want the sources, the database code and its tests included, to match what the formatter produces, with no change in behaviour.

The database file is correct today, but its layout does not match what the formatter produces. The `SensorDatabase` constructor lists `m_clock`, `m_path` and `m_yearBuckets` with trailing commas. Several `Diagnostics::log` calls put `LogArea::History` and a long `QStringLiteral(...).arg(...)` chain on one line that is too long. The `importLocked` signature also runs past the limit. None of this is a bug. It matters because anyone who formats the file before editing it ends up with a pile of unrelated whitespace changes in review.

The cause is that the code is laid out in a mix of styles. The formatter prefers several things the code does not do. Initializer lists should break before the comma, so each member line after the first starts with a leading comma. When a call does not fit, its arguments should move to their own lines. Include lines should be sorted within each block. The other files confirm this reading. The web server constructor moves to leading-comma initializers. The sensor store's includes get sorted so that the `model/` headers sit after `integrations/` and `platform/SettingsKeys.h` comes after `platform/Diagnostics.h`. The test helper `rows` gets its second default parameter on its own line.

I could hand-edit just the lines that bother me, or leave this file alone and format only new code. I am doing neither. The goal is that a formatter run becomes a no-op, and that only holds if I take the formatter's output wholesale, across the database file, its tests, the web server and the sensor store. Judging each line by hand would bring the drift back. So I run the tool and keep the result even where it looks slightly odd. One example is the `Diagnostics::log` call in `openLocked`, where the tool puts `LogArea::History` on a line of its own.

The formatter does not touch everything, and I need to keep that in mind. It never splits or joins string literals. In `setAsideLocked`, the adjacent literals "…could not be moved aside; " and "history is not kept" stay two pieces. The second piece and its `.arg(m_path, reason)` keep the indentation they had before, even though the literal now opens on a new line. The formatter treats that continuation as already acceptable. The `→` in the rename message has to come through byte for byte. Comments stay as they are, so the note above `importLocked` about runs of minutes is unchanged. The trailing comment on the spring-forward case in the daylight-saving test is also unchanged, although the formatter wraps that row so the `23` and its comment land on a line of their own.

Nothing outside layout should move. The fallback clock lambda, the `report` guards, the `return true` that defers setup, the suffix loop over `-journal`, `-wal` and `-shm`, and the `sqlite3_changes` count in the rename message must all read exactly as before. I will check every logged message text for a dropped or doubled space at the places where lines were broken. One more thing needs a look: if the formatter reorders includes anywhere that depends on include order, that file could stop building.

No new behavioural test is needed. The existing suite, including the range label round-trip and the daylight-saving bounds cases, should pass unchanged. That does not show the token stream is untouched. The real check is that running the formatter a second time over these files produces no changes at all. That is the property I want to keep from now on.